The main window sets up its own query against the sys_sys settings table and reads the business type and skin into the program's global settings by hand. Every other place that needs those settings would have to repeat the same SQL, field names and open/close steps. I want this reading done in one shared place, so all callers load settings the same way and a fix applies everywhere.

Right now the TMAIN_2 constructor points sys_sys at kAlias and sets its SQL to select type_business and skin from sys_sys. FormCreate then calls a private ReadSettings, which opens the query, copies the two fields into myVar.BusinessType and myVar.SkinName, closes the query and closes Database1. None of this depends on TMAIN_2 itself. Keeping the SQL text, the field names and the closing order private to one form invites copies that drift apart. The clean cut is two free functions in a new app/core/ProgramSettings.h. SetUpSettingsQuery takes the query and the alias. ReadProgramSettings takes the query and the database. The form only wires them in, and the ReadSettings declaration leaves the class header.

The shared read has to keep the current behaviour exactly. It opens, reads both fields as strings, closes the query, and then also closes the database, because the window sets up Database1 with keep_connection false and the rest of the program probably expects it closed after startup. Once the read moves out, this file no longer needs the Table and Field headers, so those includes go. The main window tests are being moved onto shared helpers, such as the backup-reminder check, which hints that other frames may follow. A test should pin down that, after startup, BusinessType and SkinName match the sys_sys row and the database connection is closed.